When `kvx record --format` names a format the device does not take, the refusal names the format but does not say the problem came from `--format`. That makes it unclear which option to fix. The message should point at the option the user typed, in the same way the ASIO record path does.

In RunRecord, when the wanted format or the device's format cannot be had, the error reads "kvx record: <format> is not a format of <filter>; it takes: ...". The shown format is options.Format when HasFormat is set and *format otherwise. So a format the user asked for and one the driver chose read the same. The ASIO record path now prefixes its --format refusals with FormatOptionText(options.Format) followed by ": ". I want this path to match, so the same mistake reads the same either way. I add the OptionTable include to get that helper.

The prefix goes in only when options.HasFormat is set. When the format came from the device, there is no option to blame and the line stays as it is. The rest of the text, including the FormatList and ConversionText tail, keeps its wording. A test should pin the prefixed line for a bad --format and the unprefixed line when no --format was given.